Commands in the online debug UI are wired to the main window through raw handler strings such as "btnFuncClick" and "N45Click". The same strings are repeated across the main window, the command wiring and the tests. A typo is not caught at compile time, and the names say nothing about what the command does. Every command should be referred to by one shared, readable name.

Right now connectOnlineDebugCommands registers the runner, watch, watch-state and dump windows and binds them to commands by literal strings: "btnFuncClick", "btnWatchClick", "btnWatchStateClick" and "N45Click". It also looks up "N45Click" a second time to make the "Данные привода" action visible. The main window is moving to a single table of command descriptions with a key, caption, shortcut, hint and group, and the keys come from the shared commands header. Once that happens, the literals here are a second copy of the names. If the two drift apart, setCommand silently attaches to nothing, and command() returns null, so the visibility fix is skipped without any error.

So I include the commands header and replace each literal with its named constant: Functions, Watch, WatchState and DriveData. DriveData is used for both the setCommand call and the command() lookup, which keeps the two uses from diverging. The child window class names such as "TForm9" stay as strings here. They name window classes, not commands, and are a separate concern. The debug-windows test should use the same constants. It should check that the three debug commands are disabled before the build, become enabled after it, and open their windows, and that the drive-data command opens the dump window.